The JSON writer's helpers for escaping strings and serializing values are trapped in an anonymous namespace, so nothing outside this file can reuse them. Other code needs the same escaping and value output without re-implementing them. The public write_json and write_json_indented must behave exactly as they do now.

Right now write_string, write_value and the other helpers sit in an unnamed namespace inside zv. That gives them internal linkage, so they are invisible beyond this translation unit. write_json calls write_value with indent -1, which means compact output. write_json_indented clamps a negative indent to 0 before calling it. Reusing the string escaping or value serialization anywhere else would mean copying the code.

I'd rather not lift the helpers straight into zv. Generic names like write_string and write_value could easily clash with other names there. Instead I'll give the block a named namespace, json_writer, and qualify the two calls from write_json and write_json_indented. Once the helpers have external linkage, any other file that defines the same names inside zv::json_writer would hit an ODR conflict, so that needs a check. A header declaring the helpers probably has to follow for callers to use them. Tests should confirm that compact and indented output stay byte-for-byte the same, negative indent included, and that string escaping is unchanged.